When a device sends lines faster than the window can handle them, the program freezes: one wake-up works through the whole backlog before the window can paint, take input, run CLEAR or close. The queue of received lines also grows without limit while this happens. The Bluetooth log lines can land in the shot list out of order with the device's data. A line cut off by CLOSE or a hang-up is treated as a possible shot. I want the window to stay responsive during a flood and memory to stay bounded. The list should keep the device's order, and closing should still show every line that was read.

Today `DrainReceivedLines` swaps the whole `std::deque<QString>` out under `FReceivedLinesMutex` and then runs `ProcessIncomingLine` on every entry in one go. A burst therefore becomes one long stretch on the main thread with no painting or input in between. Nothing stops the read thread from queuing, because the deque has no bound. `Log` appends to the memo directly, and from another thread it goes through its own path to the main thread. That path is not the received-line queue, so a log line can overtake device lines that are still queued. At thread end, the unfinished fragment goes into the queue like any other line, so the drain parses it as data.

I will keep one queue for both kinds of entry by queuing a received-line type that carries the text and a log flag. Log entries then keep their place in arrival order, and the drain sends them to `MemoAppendLine` instead of `ProcessIncomingLine`. `MemoAppendLine` must leave the BLE-only block for this, since the serial path needs it too. The drain takes lines in small steps under the lock and stops once a time budget has passed. It always handles at least the first step of 64, and it posts WM_LINES_RECEIVED again if lines remain. The rule that producers post only into an empty queue still holds, because one message is always on its way while lines wait.

The close is different. After the read thread has stopped, nothing must be left behind, so I will add a finishing call that runs the same loop with no deadline. Splitting the work into a deadline-driven helper and a take-step helper lets both entry points share the code.

For memory, the read thread should wait on a condition variable when the queue is full and resume once the drain has worked it down to a lower mark. Each byte ends at most one line, so the thread also caps each read at the room left, which keeps the queue within its bound. The wait has to honour the stop token, or the close would hang. Every place that removes lines must notify: each take, the discard branch, and `ResetReceive`. When input is being discarded, the drain clears the whole queue, not only the step it took. The unfinished fragment becomes a log line marked "unfinished line:", so it is visible but never counted as a shot.

Tests should pin down three things. First, with no event loop running, the read thread stops at the bound instead of growing the queue. Second, a large numbered flood using all three line endings arrives complete and in order. Third, a cut-off line shows up as a log line and not as a shot.